Tests currently reach into the measurement pipeline through a raw state struct, reading fields such as ChartSets[0].PeriodStart and ElapsedCount. Tests should observe the pipeline only through its public accessors, with scales numbered 1-based as in the rest of the chart API, so the internals can change without breaking tests.

This GUI test clicks ButtonChartClear and then checks that the shown scale's period restarted one unit back. It reads measurement().State().ChartSets[0].PeriodStart and compares it with State().ElapsedCount - 1. That ties the test to the layout of the pipeline state, including a 0-based array index that sits next to Ring(0 + 1), which is 1-based. The sibling tests are moving to accessors: ChartSums(k) with k running from 1 to kChartScales, and Elapsed(). So State() is probably going away or becoming private, and this test would stop compiling.

I'll rewrite the assertion as ChartSums(1).PeriodStart == Elapsed() - 1. Scale 1 here is the same set that ChartSets[0] was. The chart-controls unit test confirms this mapping: it uses ChartSums(1) for the old ChartSets[0]. The expectation itself stays the same, a period start one unit before the elapsed count. The ring and series-point checks around it are left as they are.